The platform sources sit in one flat directory, so memory-page handling, drawing, text and the core all lie side by side. They should be grouped into subdirectories by concern. Includes and the internal header's comments should then point at the new locations, and the build should keep working unchanged.

This internal header in the platform::detail namespace includes "platform/memory_pages.h" directly from the platform root. Its section comments still describe the old flat layout. The drawing section says the drawing code lives in gdi.cpp and friends. The core section points at core.cpp. Memory pages are moving into a system/ subdirectory, drawing into draw/ and text/, and the core into core/. So the include path has to become "platform/system/memory_pages.h", and the two comments should name the directories rather than single files. If they keep the old names, they would send the next reader to files that no longer exist.

This is a move only, with no behaviour change. No declarations are touched. Every other file that includes memory_pages.h needs the same path update, and at least one other file in platform::detail already needs it. The build files probably need updating too, and they still need a look. A test is hardly needed here. The check that matters is that a clean build succeeds, which proves no stale include path remains, and that the existing headless tests still pass.